Every failure coming out of the value reader (wrong types, out-of-range or negative integers, tuples of the wrong length, duplicate or missing record fields, malformed or unknown enum variants) is today reported only as a message string. Callers cannot tell a corrupt stored record apart from a bad argument or a database that is already locked without parsing that text. These deserialization failures should carry a category that marks them as corruption of stored data. Callers can then react to the kind of failure while the human-readable messages stay exactly as they are now.

This file turns a generic `Value` tree into typed structures. Every way that can go wrong goes through `fail(...)` with a single string. `type_error` builds "invalid type: <kind>, expected <what>". `read_unsigned` rejects negative integers and values above `max`. The pair reader checks for an array of exactly two elements. `read_record` tracks fields in a `seen` bitmask and reports duplicates and missing required ones. `read_union` insists on an object with one key and lists the allowed variants when the key is unknown. None of these results says what sort of failure it is.

The project is moving `fail` to take an `ErrorCode` as well as the message. Other call sites are getting codes that fit them: UTF-8 validation in `encode_record` becomes `InvalidArgument`, a failed `decode_record` becomes `Corruption`, and the in-process lock conflict becomes `Locked`. For this reader, every failure means the bytes or document we loaded do not match the schema we expect. That is corruption of stored data, not a caller's mistake. So each `fail` here gets `ErrorCode::Corruption`. That matches what `decode_record` does for binary records, so a bad record is reported the same way whichever path decoded it.

I could give each site a finer code, such as a type mismatch or a range error, but nothing in the error model seems to need that distinction. The message already holds the detail. I could also have `type_error` alone carry the code and route the others through it, but the others have their own wording ("invalid value: integer ...", "invalid length ...", "duplicate field ...") that callers or tests may match on. I keep each message exactly as it is and only add the code. `type_error` still returns `std::unexpected<Error>`, so the call sites that return it directly, such as the non-object branch of `read_union`, keep working and now carry `Corruption` too.

There are some edge cases to keep. In `read_unsigned` the negative check comes before the generic type check, so a negative `int64_t` gets the "invalid value" message and not "invalid type". Both now report as corruption. The upper-bound test is strictly `*u > max`, so `max` itself is still accepted. In `read_union` an object with the wrong number of keys gets its own message, while a non-object falls through to `type_error`. Both end up with the same code. Any other `fail` call in this file outside these sites still needs a look, so that none is left on the old single-argument form once that form goes away.

Tests should check that each failure here reports `Corruption` and keeps its text unchanged. That covers a string where an integer is expected, a negative integer and one just above `max`, a three-element array read as a pair, a duplicated field, a missing required field with an optional field left out still succeeding, an enum object with two keys, and an unknown variant whose message lists the names in backticks. It is also worth a test that a value equal to `max` still reads successfully.